The main window no longer owns the emulated unit or the key controls. A separate host runs them, and the program hands it to the window. The key settings dialog tests still build the window from a store, a sound sink and the asset directory, and they reach the unit and bindings through the window, so they no longer fit the new arrangement. They should build the same desk the other window tests use, with a store that records writes, and check the same behaviour through the host. The store override must also follow the store interface's new return type.

Today the `Dialog` fixture does its own assembly. It writes "FullscreenMode" = "0" into a `RecordingStore`, makes an `app::TForm1` from that store, a `SilentSink` and `kDir`, and powers it on. It then opens a `TKeysForm` on `main->controls()` and clears the recorded writes. The tests read the model through `main->unit()` and the bindings through `main->controls()`. With the host split out, the window takes the host instead and stops exposing the unit and controls. So this fixture has to get its window, unit and controls the way the rest of the tests now do.

The main window tests and the real-window test now use a shared `test::Desk` from "desk.h". It is built with a fullscreen flag and gives access to `w`, `store`, `host`, and in one place `unit()`. This file needs one thing the plain desk probably lacks: its store must be the `RecordingStore`, so the Accept and Escape tests can check exactly which keys were written. I base `Dialog` on `test::BasicDesk<RecordingStore>` and construct it with `false`, which should cover the fullscreen setting the fixture used to write by hand. `Desk` is probably the `MemoryStore` form of the same template, but I still need to check that in desk.h. I could have built a `host::Host` in the fixture instead, but that would repeat the wiring the shared desk already holds, and the two would drift apart.

Most test bodies use `d.main` for key clicks, mouse events, `isEnabled()` and `pump()`. Rather than rename them all to `d.w`, I keep `main` as a reference to the desk's `std::unique_ptr<app::TForm1>`. Binding it in the initializer list is fine, because the base class and its members are fully built before `Dialog`'s own members. Only the calls for state move: `main->unit()` becomes `host.unit()`, and `main->controls()` becomes `host.controls()`. That covers `TKeysForm`'s constructor argument, the spacebar hint check, `bindings().key_index(1)`, and the display's `Vid_Is_Lit`. The `setEnabled` callback still goes through `main`, so the dialog's disabling of the window is untouched.

The `RecordingStore` override of `store_text` currently returns `std::string`. It has to return `Status` so it still overrides the base. The body is unchanged: it records "name=text" and forwards to `MemoryStore::store_text`. I should confirm that `MemoryStore::store_text` now returns `Status`, because otherwise this will not compile.

The setup order needs care. Writes made while building the desk, including the fullscreen setting, and any made by power-on or opening the dialog, must not reach the assertions. So `store.writes.clear()` stays as the last step of the constructor. The "desk.h" include goes in with the others, and `SilentSink` and the hand-built store members go away because the base class supplies them.

The tests should keep pinning the same behaviour. On Accept, exactly seven writes, "Key1=2" through "Key7=41", and the spacebar then works the time button while 3 does not. On Escape, nothing is stored, the old key still starts game A (mode 8), and the lists remember the choice. While the dialog is open, the window ignores key and mouse input, yet its pump stays armed. If these still pass with state read through the host, that shows the window forwards input to the host's unit and nothing was lost in the split.